Test paragraph builds can't be told which earlier paragraph they follow or where its text was edited. Run reuse on a rebuild therefore can't be exercised through the test helper that builds paragraphs from styled pieces. Tests need to hand it the earlier paragraph and, optionally, the edit, so they can check that edited rebuilds take runs over correctly.

The helper buildParagraph takes a ParagraphOptions struct that sets align, paragraph options, a cache and lazy shaping, then drives a MongolParagraphBuilder. The builder is gaining setEarlierBuild(record, change), and MongolParagraph now exposes buildRecord(). Together they let a build take runs over from the paragraph it follows. Given a TextChange it uses that; otherwise it compares the texts for a common start and end. Without a way to set these from the options, tests built through this helper can't reach that path.

I'll add two fields to ParagraphOptions: the earlier BuildRecord and an optional TextChange, both defaulting to none. A fluent withEarlierBuild takes a MongolParagraph and an optional edit, so callers pass the paragraph, not its record. buildParagraph always calls setEarlierBuild with those fields. With a null record that probably means no earlier build, the same as today, but that default in the builder still needs a check. Tests should pin both variants: with an explicit change and with a compared one. In each, the rebuilt paragraph's text and layout must equal a fresh build. A change that doesn't fit the texts' lengths is treated as unknown.